A puzzle of several colours loses its colours when it is exported or printed. The picture is painted from a value copy of the puzzle, which carries only black-and-white cells and clues. Exports should show the same colour clues and solved colour cells as the screen, so saved images match what the user sees.

PuzzleDrawing today holds the clues, the black-and-white cells, the marks, readableClues, style and the title. Its paintAt calls paintGrid with only those, so a colour puzzle painted in another thread comes out in black and white. The document now keeps the colour puzzle and the solver's colour cells, and the widget passes a ColourShown to paintGrid on screen. The drawing needs the same data. I'll give it an optional ColourPuzzle and a ColourGrid of the cells as shown, both by value so the copy stays independent of the document. A colourShown() method rebuilds the non-owning ColourShown from them for paintAt.

The widget's drawing() fills these fields only when the document has a colour puzzle. It copies the cells only when the widget's colourShown reports cells, which happens only in the solved look. Otherwise colourCells stays empty and only the clues are coloured. The old paintPuzzleAt painted without colour and probably no longer has callers; I'll drop it. A test should check that a drawing of a loaded colour puzzle keeps its colour, carries cells only in the solved look, and paints them.